The dialogue panel's draw routine has two copies of the same work. The slow path writes each line's shadow and ink by hand, repeating what the cached dialogue text already does. The page-typed marker is drawn in two places, one of them behind an early return. If either copy changes alone, the slow path and the cached path will stop drawing the same thing. I want the panel to draw identically either way, with each rule kept in one place and the output pixels unchanged.

Today `DialoguePanel::draw` tries the cached route first. It needs `cached`, 8-bit memory bitmaps for both `target` and `textBitmap`, a successful `text_.show`, and `text_.drawOn`. If all of that holds, it draws the 610,90–630,110 marker only when `outlinedRectOn8` says the marker is not already there, then returns. Otherwise it clears `textBitmap` and calls `textout_ex` twice per line: shadow at +1,+1, then ink. That duplicates `DialogueText::drawLine` exactly. It then blits and draws the marker whenever `pageTyped` is set. I'll move the shadow-then-ink pair into a free function declared next to `DialogueText`. `drawLine` and the panel's fallback will both call it, so the offset and order live in one spot. In `draw`, I'll store the cached attempt in a bool (`textKept`), redraw the text only when it fails, and drop the early return so the marker code appears once.

The one subtle point is the merged marker condition. I'll guard the `outlinedRectOn8` skip with `cached`, which the fast path already requires. This does change one case: `cached` is set but the text path fails, for example when `target` isn't 8-bit memory. Before, the marker was always redrawn there. Now `outlinedRectOn8` gets consulted. I still need to check that it handles non-8-bit targets, and whether the freshly blitted text can overlap the marker box. A test should compare target pixels across cached, uncached, and failed-cache draws, each with and without `pageTyped`.